Config code depends on the GUI application layer for shared program state, message dialogs and tracing. Those app-wide pieces should come from a lower base layer, so config no longer reaches up into app and can be built and tested without the GUI layer.

The language-file code currently includes the app layer's app_state and dialogs headers. It reads appState.programFolder and appState.languageFileName to build the language file path. When the file is missing it calls app::showMessage once, guarded by notFoundShown. The same pattern shows up elsewhere in config. The settings store uses appState, app::showMessage, app::messageTitle and paths::isRegularFile. The settings file gets tracing through the app state header. That puts config above app, even though app is the layer that uses config.

Shared state, dialogs, paths, the event queue and tracing are moving into a base namespace. So here I switch the includes to base/app_state.h and base/dialogs.h, and I include base/trace.h directly instead of getting tracing by accident through app_state. I refer to base::appState and base::showMessage. I keep the behaviour as it is: same path concatenation, same one-time message text. The tests and the viewer fixture need updating to use the base names, including resetAppState, clearEvents and the renamed control constants. A build with app's headers out of config's include set would show whether any app includes are left. The existing settings-location tests should still pass on base::appState.databasePath.